Two concurrency tests each carry their own code for starting several programs, releasing them at the same moment and collecting their results. One of them uses raw fork, exec and a pipe gate and has no time limit, so a hung child blocks it forever. We want a single shared way to do this, with a deadline, so the tests stay consistent and cannot hang.

In the support header, StartedProgram can already be constructed held back, released and then finished against a deadline. One test's postAtOnce builds exactly that loop by hand: start everything, release each one, compute a deadline from kDeadline, then finish each in order. The concurrent-post test instead has its own ProgramsAtOnce class. It forks children that block reading a pipe until the parent closes both ends, then calls waitpid with no limit, and it writes the input, output and error files itself. That class duplicates what StartedProgram does and can wait forever.

I'm moving the postAtOnce loop into this header as runAtOnce. It takes a list of ProgramToRun entries, each holding args and input, plus a duration limit, and returns results in the order given. This needs <memory> for unique_ptr. The deadline is taken once, after every program has been released, so the limit is shared by the whole group instead of granted to each program separately. postAtOnce turns into a short wrapper. The concurrent-post test drops ProgramsAtOnce along with the fcntl, wait and unistd includes, builds its runs vector, and gets its own 60-second kDeadline. The existing concurrent tests should keep passing. A program that overruns should come back as a result rather than stalling the test.